Measuring text width in a section is slow for the common case of a section with a single font and no images or form controls, such as a table cell's word or a plain paragraph. Layout calls this measurement constantly, so the work should be cut for simple sections without changing the widths that come out.

Today textWidth walks the range piece by piece. It checks each character for ImageCode and the other codes, finds the piece's end with pieceEnd, and looks up the font for each piece. When the section has at most one font entry, no Images and no FormControls, that loop skips the placeholder codes at the start and measures everything after them as one run in one font. The per-piece lookups are pure overhead there. I'll add an early path for that case. It advances past leading isPlaceholder characters, returns 0 if nothing remains before `to`, and otherwise returns Buff.width with Fonts[0]'s FontId, minus its Overhang.

One edge case needs care. I read Fonts[0] while the guard also admits Fonts.size() == 0. I need to confirm that a section always holds at least one font entry, or the guard should require exactly one. For the same reason, fontIndexAt should return 0 directly when there is at most one font, so it skips the binary search. Tests should compare the new path's widths against the general loop for single-font sections. They should cover leading placeholders, a range that is all placeholders (giving 0), and from equal to to.